The viewer's setup routines for the build plate and the ViewCube each carry their own hand-written exception handling, and the two already disagree. One catches OCC failures and standard exceptions separately with their own message formats. The other uses a catch-all with a different helper. The build plate code also runs null checks that cannot trigger in practice. Please make these routines handle errors in the same way as the rest of the OCC-facing code, with consistent log messages. The setup steps themselves and their results should not change.

Right now configurePlateau wraps its body in a try block with two catch clauses, one for Standard_Failure and one for std::exception, and each logs its own qCritical line. configureViewCube instead uses catch (...) with OccUtils::currentExceptionMessage(). I want one wrapper for both. I plan to use OccUtils::guardedCall with a fallback value, a context name, and a lambda that returns bool. That way the logging format comes from a single place and the two functions stop drifting apart. I still need to confirm that guardedCall's signature really takes the fallback first and then the name, and that it handles both OCC and standard exceptions the way the old catch clauses did.

With the body inside a lambda, the early returns become return false and a normal finish becomes return true. I pass "configurePlateau" and "configureViewCube" as the names so the error messages still say where the failure happened. In configurePlateau I can also remove some redundant checks. Building a TopoDS_Shape from IsDone() and then testing IsNull() only adds a step, so checking !maker.IsDone() directly is enough. The null check on m_plateau right after new AIS_Shape(...) can never be true, because a failed new throws and never returns null. That throw now reaches the guarded wrapper. The "NULL build plate TopoDS_Shape" warning stays on the IsDone failure path.

Both functions still return void. They drop guardedCall's result, so their callers do not change. The Display, Deactivate, and Activate calls all stay inside the lambda and run in the same order as before. A test should check that a normal setup still shows the plate as non-pickable and the ViewCube as active. It should also check that an exception thrown inside either routine is logged under the right name and does not escape.